BMP output works differently from every other pattern format. It builds the bitmap and writes the file in one step, with its own failure text. It should instead give the file's bytes like the other writers, so that Export Pattern writes every format through the same single path. The BMP tests should keep checking the file layout and a failed create.

At present writeBmpFile takes an image and a path. It checks that the image is non-null and makeable, and if not it puts its own "PATH: reason" message into `failure`. It then encodes the rows and finally calls writeFileAtomically. This means the BMP code depends on AtomicFileWrite and UserInterface, and nothing outside it can get the encoded bytes. I'm splitting it up. bmpFileBytes will return the encoded file, or an empty array for a null or unmakeable image. bmpPatternFile will make the bitmap from the input's model, bitmapWidth and lines, and throw PatternNotMade with the same translated reason when there are no bytes. The file writing then lives in one shared place and is not repeated in each format.

The tests in this file should call writeFileAtomically on bmpFileBytes. They still need to check that the header and pixels read back as drawn. They also need to check that a path inside a missing folder returns false and leaves no file behind. The benchmark and vector tests probably move to the shared format entry points as well.